The editor can only open documents from disk, so a page on the web has to be saved somewhere first and then opened. Users want to open a web page's source straight from a URL. A failed fetch must report its error and leave the current text untouched. The usual save-changes question should apply, and the window should show it is waiting.

MainForm has file opening through PerformFileOpen and MRUMenuClick, which ask SaveOrDiscardChanges when modified_ is set and then load the document. Its services struct gives it a shell, printer, registry and dialogs, but no way to open a network connection. I add a socket factory to MainFormServices that defaults to platform::MakePosixSocket, so tests can pass in a scripted socket. I also add an OnBusy callback that the Qt form binds to the override wait cursor.

OpenWebFile fetches first and asks the save question afterwards. Asking first would make the user decide about unsaved work before knowing whether the fetch works, and an exception from the fetch propagates before any text changes. A scope guard pairs OnBusy(true) with OnBusy(false) even when the fetch throws. On success I replace the text and clear modified_, leaving the title and flags alone because the page has no file path. The test should cover an HTTP error leaving the text unchanged, the busy sequence true then false, a resolve failure, Cancel keeping the unsaved text, the body replacing the text after No, and the GET line that was sent.